When the context menu is already registered for all users from the program's own folder, a non-elevated user who clicks Install gets a second, per-user registration. It adds nothing and later has to be removed separately. Install should instead tell the user that the menu is already installed for all users from this folder, and leave the registry unchanged.

Today Install branches only on m_forAllUsers. When the folder is user-writable, it registers per user with no check on what HKEY_LOCAL_MACHINE already holds. So if an administrator registered the same DLL machine-wide, the user ends up with a duplicate HKCU entry. I'll add a check on the registrar. It reads the default value under kServerKey in HKLM, normalizes it with FullPathName and FileSystemPath, and compares it to ExtensionPath() without regard to case, because the file system ignores case. A missing value, a failed read or an empty path all mean "no match". Install then shows an informational message box and returns, before any registration. The new text needs both an English and a Japanese form.

Comparing paths matters. A machine registration from some other folder should still allow a per-user install, so merely testing that the key exists would be wrong. I skip the check when installing for all users, because that path goes through the elevated step. The existing test already runs the program from a folder registered for all users. There, Install must return the message, and UserString(kServerKey) must stay missing.